When a package downloads faster than its file's background writer can put it on disk, the browser keeps handing over bytes. The browser's main thread then sits waiting until the writer has room. The download should instead ask the browser for only as many bytes as the writer can take right now, so the main thread never blocks.

Right now PackageDownload::ready checks the announced length, makes the file and returns true. From then on the stream tells the browser it takes bufferSize() bytes at any time. PackageFile::write hands those bytes to a PackageWriter ring that a worker thread drains. When the ring is full, write waits, and it does so on the main thread. The stream needs a readiness callback of its own, and readyBytes() should take the smaller of bufferSize() and that callback's value. The writer and the file should report room(). In ready() I install a callback that captures a boost::weak_ptr to the file. A shared_ptr would keep the file alive through the stream after the download lets go of it.

Edge cases: if the file is gone, the writer has no thread yet, or it has finished or failed, room should be unlimited. The size_t value is clamped to uint32_t before it reaches the browser. A test with a 64 KiB ring should pin this down. Before any bytes arrive, readyBytes equals bufferSize. After 5000 bytes it is the ring size minus 5000. After completion it is bufferSize again.